When a scripted action opens a modal dialog and further statements run inside that dialog, the transcript reports what those inner statements caused twice. It appears once under the inner statement and again under the action that opened the dialog. This covers messages, remote calls and dialogs opening. The duplication makes transcripts misleading and noisy. Each consequence should appear exactly once, under the innermost action that was running when it happened.

Today, when an action finishes, `step()` settles and then walks every message, server call and dialog-log entry from the action's checkpoint to the end. It notes each one as a `->` line under the current entry. Actions nest: the outer action opens a dialog, inner statements run while it is modal, and those inner actions finish first and tell their consequences. When the outer action then finishes, its checkpoint range still covers all of them, so they are told a second time. The ranges are correct as ranges. What is missing is any memory of which items have already been told.

I'll keep a set of already-told indices per kind (`m_toldMessages`, `m_toldCalls`, `m_toldDialogs`) and skip anything already in it. Because inner actions finish before outer ones, this attributes each item to the innermost action. The outer action still reports its own consequences from before the dialog opened or after it closed, and it also reports the dialog opening itself, since that happened outside any inner action. I could instead advance the outer checkpoint past the inner range. But consequences of the outer action can interleave on both sides of the inner ones, so skipping by index is simpler and exact.

The loop also appends to `m_callLines`. I'm dropping that member, so I need to check where it was read and rework those uses. A test should run an action that opens a dialog in which a statement triggers a message and a call. It should pin that each appears once under the inner statement, and that the dialog opening appears once under the outer action.